Today, answering a held mass deletion covers more than the user was shown. A confirmation stays in force while any delete waits, so deletes made afterwards go through unasked. "Keep" drops every waiting delete, including ones the user was never asked about. The cloud's deletions work the same way at the next comparison. A deleted folder also counts as a single delete, so removing a large folder never trips the guard. An answer should cover exactly the deletions held when it was given, and a fresh mass of deletions should be held and asked about again.

Right now the hold keeps its answers in booleans. ConfirmHeldDeletes sets m_deleteConfirmed. DeleteGuardHolds then lets every waiting delete through and only resets the flag once no delete waits. So a user who confirms two hundred deletes and then removes a thousand more files before the first batch drains never sees a second prompt. The cloud side has the same gap: m_massDeleteConfirmed and m_massDeleteKept are plain flags, and the next comparison applies or spares whatever orphans it finds, whether the user saw them or not. KeepHeldFiles also skips only running deletes, so it drops waiting deletes that were never part of the hold.

I want the answer attached to the deletions themselves. On the local side each CHANGE_ITEM carries held and confirmed. ConfirmHeldDeletes turns held into confirmed on exactly the held deletes and touches each one through m_pending.Touch, so a scan that passed it while held picks it up. KeepHeldFiles acts only on items still marked held. The guard takes the item in question, lets a confirmed one through, and counts only unanswered deletes toward a new hold. On the cloud side I keep lower-cased paths. m_massDeleteHeld holds what the comparison stopped on. Confirm moves those paths into m_massDeleteConfirmed and clears m_massDeletePending. Keep moves them into m_massDeleteKept. ApplyCloudDeletions then counts only the paths in neither set. I could reset the flag whenever a new delete appears, but that would throw away an answer still in flight for the deletes it covered, so per-item and per-path marks are the right grain.

The count itself has to change too. A folder's delete replaces the deletes below it, so it should weigh as the journal's files at any depth beneath it. DeletedFiles asks QCSyncDB::FileCount for all uncounted folders in one read. It stores the result in files_below, so the count stays with the item, and it counts a folder as at least one. The journal's total on the cloud side comes from the same count instead of loading every row.

Persistence needs the new fields. held_deletes.json gets held, confirmed and files per entry. The folder count matters most here, because the cloud comparison after login drops the rows of missing files, so the count cannot be read again then. On load, confirmed is read first, and held is the saved held value, false if the entry is confirmed. A file from an older build has no held key, so each of its deletes comes back held, which is the cautious reading. A missing files key gives -1, meaning not counted yet. m_deleteHold now follows the number of held entries, not all restored ones. A file holding only confirmed deletes therefore puts them back on the list without raising a hold, and the file is removed. The log line reports both numbers.

Some edges need care. A confirmed delete while the sync folder is still gone must still be dropped rather than sent. Running deletes stay out of keep. The header comments need updating for the new meaning. Something still has to clear the confirmed and kept path sets once the comparison applies them. I believe that happens in ApplyCloudDeletions, but I need to check it.

Tests should pin down the following. After a confirm, a second mass of deletes made while the first still waits is held again. Keep leaves unheld deletes alone. A folder with many journal files below it trips the guard on its own. A restart keeps held, confirmed and the folder counts. An old file without the held key restores every entry as held. On the cloud side, deletions that appear after a confirm or keep are counted afresh and held when they form a mass.